When a recording has a channel whose times run past what the 32-bit ORF format can hold, WriteOrf rejects it only after that channel's blocks have been built and sorted. The limit on sample times is then checked once per block. The overflow should be caught when each channel is first set up, alongside the existing checks on block size and divide. That gives an early, clear failure, and the 32-bit limit is stated once, not scattered in the code.

Right now WriteOrf checks each channel's blockBytes range and requires divide to be below 1 << 31 as it fills the orf_builder::Chan. The time limit is checked much later. After all blocks are collected and stable-sorted by end, the loop rejects any block with first < 0 or end >= 1 << 31. So a channel that goes past 32-bit times is found only after every block for every channel has been made, and the same literal limit appears in two places. I'll name the limit once as a constant next to WriteOrf. In the per-channel check I'll also reject the channel when LastTime(ch) is at or above that limit. Then the block loop keeps only the b.first < 0 test. Block ends can't go past the channel's last time, so that check is probably redundant there, but I should confirm how LastTime is defined and that it really bounds every block's end.

The negative-first test stays on the blocks because it depends on how the blocks are cut, not only on the channel. I'll leave a comment saying that. Edge cases are exact: a last time of (1 << 31) - 1 is accepted and 1 << 31 is rejected, just as divide's limit is. Tests should cover both sides of that boundary. They should also check that a channel with a small divide but a late last time fails, and that a failing recording writes nothing to the path.